When the terminal is resized while someone is typing, the signal thread redraws the input area at the same moment the main thread is editing it. The redraw reads the typed text and cursor without holding the console's lock. That is a data race, and it can leave a torn or doubled input area on screen. A resize redraw should always produce exactly one whole, correct input area, whatever the typing is doing.

Right now `redrawInput` is just `setInput(text_, cursor_)`. The arguments are evaluated before `setInput` takes `lock_`, so the signal thread copies `text_` and reads `cursor_` unguarded. The main thread may be reassigning `text_` under the lock at that same moment. That is a genuine race, and it can also write back a stale text over a newer one. `setCursor` has the same shape: it passes `text_` in before the lock is taken. The fix I want is to split the erase-and-draw step into a private `showInput` that assumes the caller holds `lock_`. Then `setInput`, `setCursor`, `takeInput` and `redrawInput` each take the lock themselves and call it. `redrawInput` then never copies the state at all; it draws what is there under the lock. I prefer this to making `redrawInput` copy the state under the lock and then call `setInput`. That route would need a recursive mutex or a second lock step, and it would still risk writing back stale text. `setCursor` moves out of the header to get its own locked body.

The test should pin down exactly this. It starts a thread that calls `redrawInput` in a loop while the main thread calls `setInput` 200 times with growing text and the cursor at the midpoint. At the end the screen must hold the earlier line "x" followed by the prompt plus the text wrapped into 20-column rows. It must have no leftover fragments, and the cursor must sit at offset 101 of the drawn area, which is column 1 of screen row 6. Under ThreadSanitizer the test also flags any unlocked access.